Report amounts do not show the way amounts show everywhere else in the program. An Amount or Currency column rounds every value to two decimals, so 1,0050 appears as 1,01, and the default text that & concatenation uses does the same. Elsewhere such an amount shows all four decimals. Amounts in reports should therefore show as they do everywhere: two decimals, or four when the value has more, in the same digit groups. Only when a report definition states its own decimals should they round to that count. Without this, a report can quietly disagree with the book it reports on.

Today `formatValue` handles Amount and Currency with `f.decimals`, which defaults to 2. For a currency-valued input it calls `amountText`, which rounds half away from zero on the integer and then prints the resulting double. Plain amounts go through `loc.toString(v, 'f', decimals)` and currency ones through `loc.toCurrencyString`. `toText` calls `amountText(raw, 2, ...)` for a Currency value. As a result, a third or fourth decimal is rounded away in both places. The grouping also comes from the locale's own `toString`, not from the form `dao::Currency::toLocaleString` uses. That form swaps a point or comma group separator for a no-break space, so `parse` can read the text back.

The fix is to make the amount type the single authority. When the definition gives no decimals, an Amount shows `dao::Currency::fromRaw(raw).toText(loc)` and a Currency shows its `toCurrencyString(loc)`. `toText` for a Currency value uses `toText` directly. I could instead teach `amountText` to pick two or four decimals itself, but that would duplicate a rule the currency type already owns. The two could then drift apart again. I still need to tell a definition that says "2 decimals" from one that says nothing, and `decimals` defaults to 2, so I'll add a `decimalsGiven` flag to `Format`. Whatever reads report definitions will have to set it, and that code still needs a look.

With decimals given, rounding stays as it is. The plain-amount path of `amountText` can then use `toLocaleString(loc, decimals)`. I'll place it ahead of the rounding step and pass it the raw value, so the text is exact and grouped like every other amount. The currency path keeps the double and `toCurrencyString`. Bool values must not take the new branch. Their raw value probably comes out of `rawOf` as a number, so I'll exclude them explicitly. `raw` is now computed once, before the Double check. A value that `rawOf` turns into a raw therefore reaches the amount branch first, so I should check which kinds `rawOf` accepts. Number and Percent are untouched.

The tests should pin down that 1,0050 under Amount now shows as 1,0050, negative too. They should also check that, with decimals given as 2, the values 1,0050, −1,0050 and 1,0049 still round to 1,01, −1,01 and 1,00. Large grouped values and the Currency form should keep their expected text, and the header comments for Amount and `toText` should be updated.